Decoding the structurally whole pictures after a scan runs on worker threads, one per core. The front end still gets a turn at least every 10 ms and can stop the work. All of this machinery sits inside the picture scanner's check step. The new content search, which lists pictures, sounds, applications and files, needs the same thing: checks run in parallel, progress reported often, and a stop request obeyed quickly. It should not get a second hand-written copy of the threads, the condition variable and the cancel handling. Both callers should share one implementation so they behave the same.

Today `CheckPictures` does everything itself. It hands out indices into `m_unchecked` through an atomic counter and starts `min(hardware_concurrency, count)` threads, at least one. Each worker writes `row.Status = Verdict(row, cancel)` until the indices run out or `cancel` is raised. The calling thread decodes nothing. It waits on a condition variable for up to `kCheckYieldInterval` at a time and calls `Progress(m_size)` between waits. If `Progress` returns false, it raises `cancel`, waits for every worker to finish, and the check returns false. All threads are joined in every case. None of this depends on pictures except the body of the loop and the progress call. That is exactly the part the content search would otherwise have to copy.

So I am moving the pool into a free function, `RunChecksOnWorkers`, in a new `parallel_checks.h`. It takes the item count, a per-item callback that receives the index and the shared cancel flag, and a progress callback that returns whether to keep going. It returns false when progress asked to stop. I prefer callbacks over a template base class or a shared member of the scanner. A free function lets the content search use it without inheriting from or knowing about the picture scanner. The callback also keeps the per-item work, here `Verdict`, with its owner. The yield interval constant moves with it, and this file no longer needs the chrono, mutex, condition variable and thread headers.

Edge cases the helper has to keep. With a count of zero it must return true and start no thread; the caller now only skips the check when `m_check` is false. The worker count must stay capped by the item count. Cancellation must still wait for all workers before returning, because the callback touches `m_rows` and the scanner must not move on while a worker is still writing. Workers must still stop picking up new indices once `cancel` is set. Progress must keep being called at the same interval while the workers run. I also need to check that the content search's own check step calls the helper the same way, and that its verdict callback is likewise noexcept.

Tests should pin down four things:
- every index is checked exactly once for counts of zero, one and many;
- a progress callback that returns false makes the function return false, after which no callback is still running;
- progress is called repeatedly while slow checks are in flight;
- the picture statuses after a full scan match what they were before the move.